The GUI tests lack shared ways to reach the main window's controls by name, so each test has to repeat its own lookups. They also cannot check that a fixed layout looks right to a user: that no control reaches outside its parent, that no two input controls overlap, and that no caption is cut off. The tests cannot press a button in a real message box by matching its text. They cannot check what text a text prompt offers, only capture it. And finishing a script should allow a moment for steps that arrive late.

Today the test helper header offers generic lookups, child<T>(parent, name) and an indexed form, plus find_button and click_button. Every test that wants a named line edit, push button, action, menu or label of the main window writes child<QLineEdit>(window, ...) or similar itself. I want thin named wrappers: edit (with and without index), button, combo, action, menu and label. A missing control should still record a test failure, as child already does. combo takes no name because the window probably has one combo. Since the header only declares them, QAction, QLabel, QMenu and QPushButton need forward declarations. The definitions go in the companion source, which gains the matching includes.

For layout checks I add layout_problems(QWidget&), which returns readable strings and is empty when the layout is fine. It walks every descendant widget that is visible to the window, belongs to that window and has a parent widget. It reports a control whose geometry the parent's rect does not contain. For labels, buttons and group boxes it compares text_width against text_room from the GUI's text-fit code and reports a cut caption. Overlap is only a problem for a focusable, enabled control against a focusable control that shares its parent; decorative widgets may stack. To report each pair once I order the pair by pointer. Returning a list rather than failing inside lets a test print all problems at once.

Real message boxes from DialogPrompter need a modal step as well. press_in_message checks that the box text holds every part. It then clicks the named answer, or the first button when no answer is given. That fits boxes that have only one button.

In PromptStep, the parts field now applies to Text prompts too: it lists fragments the offered text must hold, and seen simply receives the text. So answer_text takes a QStringList of expected fragments instead of a QString* out-parameter. Callers that passed a pointer need updating. The ScriptedPrompter matching for Text steps probably needs to check parts as the other kinds do. finish() should wait briefly for outstanding steps, since some prompts come from queued events. Its comment must say so. Tests should pin down the following: a deliberately overlapped pair is reported once, a clipped label is flagged, a text prompt with unexpected text fails, and a late prompt is still counted by finish.